The frequency panel's private method that recomputes the chart and the named numbers is called update(), which hides QWidget's own update() repaint slot. That makes the panel confusing to read and awkward to ask for a plain repaint. Give the recompute step a distinct, descriptive name.

FrequencyPanel derives from QWidget and declares a private update(). It reparses m_archive and redraws the figures for the newest m_last draws. It runs from setArchive and from the spin box's valueChanged connection. Because it shares a name with QWidget::update(), it hides that slot inside the class. Any call to update() inside FrequencyPanel therefore does the full reparse rather than a scheduled repaint. Code outside the class that writes panel->update() runs into a private member instead of the inherited public slot. A reader of the connect line could also easily take it for a repaint request.

I am renaming it to showFigures, with a header comment saying what it shows, rather than adding a using-declaration or qualifying calls as QWidget::update(). The rename removes the ambiguity at its source. The change covers the declaration, the definition, the call in setArchive and the valueChanged connection. Behaviour otherwise stays the same. It is probably worth checking the rest of the project for other calls to the old name. A test should check that changing the spin box value, or calling setArchive, still refreshes the figures.